Running "verify all staged records" with a busy window does not look like the other long copy jobs: it gets no progress bar, and it is set up with a different kind of busy form than other copy jobs use. The user therefore cannot easily follow or stop a large batch. The busy window should show real progress, like a copy job. Pressing "停止" part-way should end cleanly. Records already moved stay in the archive and the rest stay staged. No completion message appears, and the busy window, the stop flag and message collection are all reset.

Right now VerifyAllStagedRecords opens the staged query if needed. When a busy thread is passed, it sets CanStop to true and SetMax to the record count minus one, floored at zero. It never sets the busy thread's Kind, and it never turns on the first progress bar. So the form probably comes up in whatever default mode TVelThread has, not as a copy job with a bar. I want the batch to present itself as a copy: set Kind to crCopy and call SetProgressBar1(true) before enabling stop and setting the maximum. That uses the thread's existing configuration points and needs no special case in the form. I should still check that these two calls change nothing in how the form's stop button is wired.

Stopping is where this can break, so I want a test that drives the real path, not one that just sets a flag. I stage ten records under type "001", build the window, and create a TVelThread owned by it. A zero-interval QTimer polls until the form exists and the archive master table holds at least three rows. Then it clicks the form's button_close with QTest, the same as a user pressing "停止". The poll depends on the batch yielding to the event loop between records, which I believe it already does for progress updates. That belief needs confirming when the test runs.

The test should pin down that the result reports stopped and exactly three moved. The archive should hold S0, S1 and S2, and seven records should remain staged. No prompt text should be recorded, since a stop ends without a message. Afterwards the busy thread should be inactive, with CanStop back to false, and the archive query should no longer be collecting messages. That last check catches cleanup being skipped on the early-exit path.